Scanning a folder tree currently changes what it measures. Every directory the walk opens and reads has its access time bumped on most mounts, so afterwards a user who asks when a folder was last used gets the time of the scan, not the time of real use. The scan should leave folder access times alone wherever the kernel allows that. That covers the root and every subfolder, and both the openat2 path and the fallback path. Where the kernel refuses, the scan must still open and read the folder as before.

Today every directory open in the walk I/O layer uses plain flags: O_RDONLY, O_DIRECTORY, O_CLOEXEC and, except when the last component is ".", O_NOFOLLOW. With those, reading the entries moves the access time under relatime. O_NOATIME avoids that, but the kernel grants it only to the owner or to a process with CAP_FOWNER, and anyone else gets EPERM. I want to predict per folder whether asking will work. The process records its effective uid and, once, whether it holds CAP_FOWNER, which I check through a new keepsEveryAccessTime. From that the walk marks the folder. openSubfolder and openBeneath then take a keepAtime flag. When that flag is set they try with O_NOATIME first and retry plainly on EPERM. A good guess costs one call, a bad one two. I prefer this to probing every folder, and to dropping the feature for unprivileged users.

The tricky part is openat2Dir. It treats EPERM as "a sandbox blocks openat2" and turns openat2 off for the whole walk. With O_NOATIME in the flags, EPERM is just the owner check, so that conclusion has to be skipped when the flag is set. openat2Dir therefore has to take the flags as a parameter. openDirectory always asks for O_NOATIME and falls back, since the root's owner is not known before it is opened. The old openDirAt has no remaining role, so I drop it.

Tests have to cover both open paths. I'll add allowOpenat2(false) so the fallback can be forced. The tests should pin down that access times stay unchanged on folders the process owns, and that a folder owned by someone else is still read.